Keyframe paths and other drawing in the dark viewport are hard to see: the default drawing colours 0 and 90 are dark or mid grey on the dark 40,40,40 background. The defaults should be light or saturated so this drawing stays readable.

Today `DefaultColor` returns 68,68,68 for id 0 and 128,128,128 for id 90, while the window and viewport background (112) is 40,40,40. Per the viewport test, the camera modifier path draws its keys, the selected key and the extrapolated last key from these colours, so the keys barely show. The selected key's 128,128,128 is also the same value the test uses for the wire, so it can't be told apart. The fix is to change the two defaults: 230,230,230 for 0 and 255,200,40 for 90. I leave 41 at 86,128,180. A comment in the colour code will note why the drawing colours are light. Users who set custom colours are probably unaffected, because only the defaults change.

The tests must follow. `ColorManagerTest` pins the documented defaults for ids 0 and 90. The viewport test's set of path colours becomes 230,230,230, then 255,200,40, then 158,179,205, which is the mean of colours 41 and 0. Its comment currently calls that blend "item highlight and background", but the old numbers were the mean of 41 and 68,68,68, i.e. colour 0. So I'll reword it to say colours 41 and 0. The test should still check that the path pixels differ from both the background and the wire.